The words painted into the screen pictures (the title, the name and birthday prompts, the result headings) can't be read by a screen reader. The title and prompt panels should announce those same words, so the spoken text and the drawn text never drift apart.

The title frames draw "ネオ・ポムリーくん" and "占いステッキ" straight from string literals inside titleText, so the text exists only as pixels. A screen reader landing on the title panel has nothing to say. The same is true of the name prompt, the birthday prompt and the result sheet's headings in the other drawing files. I could copy the literals into setAccessibleName calls on TitlePanel, NamePanel and BirthdayPanel. But then the same phrase would live in two places, and a later edit to one copy would quietly make the spoken name disagree with the picture.

So I'll put each phrase in one shared place, assets/PictureWords.h under assets::words, and have both the painters and the panels read from it. In titleText the tuple's third element becomes the return value of titleFirstLine and titleSecondLine rather than a QStringLiteral. That should still deduce to QString, so the structured-binding loop keeps working. TitlePanel's name is the two lines joined. The accessibility test should check that named panels are announced only when they are actually showing: a panel covered by a sibling must not be found, and one with only its own opaque child on top still must be.